The in-game message box (DxShowWindowMessageBox) sometimes ignores a real answer. It checks the held keys and mouse buttons once per frame. A quick key tap, or a touchpad click that goes down and up between two of those checks, never appears in any state it reads, so the box stays open and the user has to press again. Any answering press from the game window should close the box, however short it is. Key repeats, presses in other windows, and presses the game's own frame already handled before the box opened should still not count.

Right now the box loop draws, waits about 16 ms, pumps messages, and then calls DxGetKeyboardState and DxGetMouseButtons before passing them to AnswerHeld. If a KEYDOWN and its KEYUP arrive in the same pump, the held state never shows the key, so the tap is lost. Polling faster would only make the gap smaller. The fix is to record presses as events go through the event loop. HandleEvent already sees every event, so I'll have it call a new NotePress. NotePress marks the key's kit code in a per-key array on KeyboardState, converting with DxKitKeyOfScancode and bounding the result by DX_KEY_COUNT. Mouse presses go into a bitmask that matches DxGetMouseButtons (left 1, right 2, middle 4). That lets the box feed the recorded presses through the same AnswerHeld check. Because AnswerHeld decides, a tapped A still answers nothing.

NotePress skips key repeats, events whose windowID is not the game window's, and the case where no window exists. The box calls ClearPresses when it opens, so taps the game's frame already pumped don't answer it. After each pump it calls TakePresses, which copies the presses out and clears them, and it breaks if they answer. The held-key path and waitForRelease stay as they are. A held key isn't a new KEYDOWN anyway; its repeats are filtered. The header needs dx.h for DX_KEY_COUNT. The test should queue tap events for Enter, Space, Esc, X, left click and right click, and check that each one answers. It should also check that a repeat, A, taps in another window, and taps taken before the box do not.